The recipe editor covers a recipe's name, ingredient lines and method, but not its photo. Today a photo can only be set or removed through the commands on the recipe being viewed, and those take effect at once. The editor should show the current photo as a small thumbnail and let the user pick a new picture or remove the photo. That change should follow the editor's usual rule: "Да" keeps it and "Нет" undoes it. This should also work for a brand-new recipe, so a recipe can get its photo while it is first written.

The editor, CRecipeForm, treats a whole visit as one transaction. "Да" keeps everything, and "Нет", Esc or the close box undo it. It only knows about the name, the lines and the method. Photos go through RecipeCommands. Its choosePhoto asks for a file with Prompts::openFileName, starting in the Pictures folder with an image filter. Its storePhoto decodes the picture under a BusyCursor, writes it with photos::setPhoto and turns a PhotoError into an error prompt. None of this reaches the editor, so a photo cannot be chosen while writing a recipe.

The editor needs the same file prompt and the same decoding with the same handling of a refused picture. I don't want a second copy of that code, so I'll move both into a small shared place, PhotoPrompts. One call asks for the file. The other builds the photo behind the busy cursor and reports a refusal, returning nothing in that case. RecipeCommands then just calls these two and keeps only its DbError handling. The editor calls the same pair.

The obvious approach is to write the photo straight into the database when it is picked, since the visit's transaction would undo it on "Нет" anyway. That works for an existing recipe but not for a new one, which has no number until confirm saves it. So the editor keeps the change pending: nothing, set to a given Photo, or remove. It applies that change together with the recipe on "Да". Doing this the same way for both modes also keeps the two cases from diverging. The thumbnail is a fixed 160×120 label. It sits in its own row beside "Фотография…" and "Убрать фотографию", above the yes/no buttons, and the dialog grows a little taller to make room.

A few edge cases matter here. A refused picture must leave the thumbnail and the pending change exactly as they were, and the prompt should name the file. Removing the photo empties the label and disables the remove button, since there is nothing left to remove. A new recipe starts with an empty thumbnail. A wide picture has to be fitted into the box, not cropped. After a new recipe is accepted with a photo, no transaction may stay open.

The test drives the real dialog through onNextModal, child and click, and sets the file with Prompts::setNextFileName. It starts from a soup with a 100×50 photo and writes a 400×100 picture to disk. First the editor must show the existing photo at width 100. After picking the wide picture it must show width 160, because 400×100 fitted into 160×120 is 160 wide. Clicking "Нет" must leave the stored size at 100×50. A second visit that picks the picture and clicks "Да" must store 400×100.

In a third visit a missing file is picked. The thumbnail must stay at 160, and the last prompt must mention that file name. Removing the photo must give an empty pixmap and a disabled remove button, and "Да" must leave the recipe with no photo. Finally, a New visit must start empty. Naming the recipe "Чай" and picking the wide picture must make exec return Accepted, the highest recipe ID must hold a 400×100 photo, and the transaction depth must be back to zero.